A 205 Reset Content reply with an empty body is probably reported as a network failure with the network toast, like an empty 200. Like 204, it should count as a service failure with no toast, because an empty body is expected for that status.

The table in ResponseHandling.ResultAndToastTable shows the current behaviour. An empty body with status 200 yields ResponResult::networkFailure, the network toast and TransportFailure::notJson. The same empty body with 204 is treated as a legitimate no-content reply, giving ResponResult::serviceFailure with no toast and no transport failure. The response handler probably special-cases only 204, so a 205, which also forbids a body, likely takes the JSON-parse path and gets blamed on the network. I need to check where that status check lives and widen it to include 205. I will keep the carve-out to these two statuses. Letting any 2xx pass with an empty body would hide real truncation on 200, which the table expects to stay notJson.

The test should add a 205 row next to the 204 one, with an empty body, serviceFailure, no toasts and no transport failure. The 200 empty-body row stays unchanged to guard the boundary.